When a save fails after an interrupted earlier save of the same file was already made whole, the user is not told about that repair, because the notice is only promised for saves that went through. The user should learn of the repair whether the save succeeds or fails.

The header comment on replaceFileContents says `notice` carries what the user should know "of a save that went through". That covers the repair of an interrupted earlier save and any rollback copy or unfinished file left behind. The member notice() says the same: "once the save went through". Yet recovery of an interrupted save happens first. If a later step then fails, the file on disk has still changed, and the contract gives the caller no reason to read `notice` on failure. I want the repair reported either way. The leftover-cleanup part only means something once the save has gone through, so I keep that qualifier on the cleanup part alone.

notice() should report what the steps run so far found, not only what is known after completion. The implementation and its callers probably need a look. Callers must read the notice on the failure path too, and notice must not be cleared on error. A test should cause a save to fail after an interrupted save was recovered, then check that `error` is set and `notice` names the recovery.